Request timestamps and the rating-deadline countdown both follow the machine's local time zone. The platform, however, keeps Beijing time (UTC+8, no daylight saving). On a machine in any other zone, signed requests carry a clock reading the gateway does not expect, and the hours left to rate an order come out wrong. Every place that reads or writes a platform date-time should use the platform's clock, whatever zone the machine is set to.

At present the gateway code builds `make_timestamp` from `std::time` plus `localtime_r` (or `localtime_s` on Windows), then formats it with its own `FormatTimestamp` and `AppendTwoDigits`. The rating pass does something similar. `NowWallSeconds` turns the local clock into wall seconds, and `WallSeconds` parses the order's `endTime` as if it were local too. Only the now side of that difference comes from the machine's zone, so the countdown is only correct when the machine sits at UTC+8. The sandbox's `FormatLocalTime` and `ParseLocalTime` share the same assumption through `localtime_r` and `mktime`.

I want one shared notion of platform time. Each caller that patches in a fixed offset on its own would just repeat the problem elsewhere. So `make_timestamp` will floor `PlatformNow()` to whole seconds and pass it to `FormatPlatformTime`. The pass walk will keep `now_` from `PlatformNow()`. That makes `FormatTimestamp` dead. I will drop it along with its two tests in this test file, plus the `<ctime>` and `<regex>` includes they needed. The sandbox will use an explicit Beijing offset with `gmtime_r`, and its own civil-date arithmetic in place of `mktime`. That way its normalisation check no longer depends on the host's zone either, and it still rejects dates like 31 February.

The old `IsTheLocalClockNow` test is the wrong check now, because it compares against `mktime` of the local zone. A replacement should probably sit next to the platform-time helpers. It should show that formatting a known epoch second gives the Beijing wall time even when the host's time zone is different, and that parse and format round-trip. Zero padding of every field still deserves a check there.